When a paced sequence is aborted while it is not waiting, its next wait carries on as if nothing happened. This occurs when a write finds the device gone and a box opens from inside the send. The sequence should notice the abort and stop at once: that wait should return false right away, and the sequence should be able to report that it was aborted. The next sequence should start clean. Without this, commands keep going out, or the save-to-flash flow carries on against a link that is gone.

Today waitForTick remembers m_abortGeneration when it is entered and ends early only if that generation moves during the wait or the timer is stopped. An abort() that lands between two waits bumps the generation before the next wait takes its snapshot, so that wait sees no change and sleeps on until its tick. The fix is to snapshot the generation in beginSequence. While a sequence runs, waitForTick then compares against the sequence's snapshot, and any abort since the sequence began ends the wait. Waits outside a sequence keep the per-wait snapshot. The sequence also needs a way to report an abort, sequenceAborted(), which should be false once endSequence runs. The LCD save path uses it: it begins its sequence before the question box, so a link lost while the box is up is noticed when the answer comes.

The test should begin a sequence, start Timer1, call abort, and check that sequenceAborted is true. It then checks that waitForTick(1) returns false in under 100 ms, and that after endSequence the flag is clear. A fresh sequence must not be aborted, and its wait must actually complete.